The ratio-based red/blue estimates overshoot badly wherever green is near black. Dividing one small green by another amplifies noise, and a second pass amplifies it again, so saturated colours come out with specks far brighter or darker than their neighbours. The estimates should stay plausible next to dark greens and be unchanged everywhere else.

Today ratioQuotient computes c (g + 1) / (d + 1) and truncates it, and both the scalar callers and the AVX2 ratio path use that quotient directly. When g and d are both small, the ratio of two greens is mostly noise. A difference of a few levels can double or halve the colour, and the second pass then scales those estimates again. I want to limit the correction to how far green itself moves. The quotient gets held within c ± |g − d|. Where the plain quotient already moves the colour by less than that, it is returned untouched. That keeps areas where the colour is no more than one level above the nearer green bit-identical.

I clamp the double before truncating. The limits are whole numbers, so clamping first gives the same result as clamping after. I use min/max rather than branches, because the bound triggers wherever the data says and a predictor can't follow it. The two scalar callers switch to boundedRatio. The AVX2 version has to match exactly: it clamps the rounded quotient with colour ± |gc − green| using min_pd and max_pd. The result is still halved and clamped by clampSample afterwards, so negative lower bounds are fine. Tests should pin the clamp near black, identical output where it doesn't bind, and scalar/SIMD agreement.